Results can only be kept in the local results file today, CalkadoVa.sqlite, so each machine holds its own trainings. A school wants every pupil's results kept on its own server. When that server is configured, the program should use it; otherwise it should keep using the file as it does now. Messages about faults must name the server rather than the file when the server is in use. A save interrupted as the connection drops must not leave a training recorded twice when the pupil saves again.

At the moment MagasinResultats owns a ConnexionSqlite by value, built with Textes::NomFichierBase and a check that points back to VerifierFichier. The free helpers VerifierTable, MettreAJour and DateLibre take a ConnexionSqlite, and they call its static ColonnesObligatoires and Version. Fault messages come from the free function ExpliquerProbleme, which only knows how to talk about the file. The header's opening comment and every caller in the windows assume the store is a file.

I am going to read the server configuration once, in the constructor, and keep it as a member. I will hold the connection as a std::unique_ptr to the Connexion base and build a ConnexionPostgres when the configuration is defined, or a ConnexionSqlite when it is not. Both get the same verification lambda. Once ColonnesObligatoires and Version are members, the helpers can take a Connexion& and need no further knowledge of which store is behind it. A template over the connection type would also work, but the choice is made at run time from the configuration, so a virtual base fits better. Because the member is now a unique_ptr, I need an out-of-line destructor defaulted in the source file. The inline accessors change to use the pointer. Version turns into an optional. A server database is set up by its installation script, not by this program, so when there is no version, MettreAJour leaves the store alone.

ExpliquerProbleme becomes the member Expliquer. The wording depends on which store is in use, and Textes::ProblemeServeur names the server. The window callers in the bilan form and in the Calkado save, revision and consultation paths all switch to BaseDonnées.Expliquer or BaseDonnéesBilan.Expliquer. A new serveur() accessor tells callers which kind of store they have. Once the class is named Connexion, the consultation test's constant called Connexion would clash with it, so I rename it ConnexionConsulter.

The awkward case is a commit lost together with the server. The client cannot tell whether the transaction landed. A plain retry would let DateLibre move on to the next free second and write the training a second time. So EcrireResultats keeps an optional EnSuspens holding the date it used and the facts it sent. On the next save it first asks DateEnregistree whether that date exists. If it does, the earlier save was kept, and only the facts settled since then are written. If it does not, the whole save is written again. The actual writing moves into a private Ecrire so that this check can wrap it. When DateEnregistree itself fails, I think the save should fail rather than guess, but I need to look at exactly how the source file handles that.

The tests should cover four things. First, with no configuration the file store is still chosen and serveur() is false. Second, Expliquer gives the file texts or the server texts depending on the store. Third, a store with no version is not migrated. Fourth, when the commit fails after it actually took effect, a second save writes neither the rows nor the facts twice, while a commit that truly failed is rewritten completely. The existing consultation tests still need to pass under the renamed constant.